The 「均等に分ける」 command always splits the banded result rows into equal shares. Authors need to give their own target percentages for some rows, for example a small top group, and leave the rest to share what remains evenly. Bad input should be refused with a reason.

Today run_even_split builds a targets vector of report.rules.banded entries, all -1. even_split already reads a -1 entry as "an even part of what the others leave", so only the input is missing. I'll declare a parser in the header next to even_split and split_plan_text. It takes comma-separated percentages from the first banded row down, where an empty field means -1, so "5,,30" is valid. It fills a caller's vector and returns false with a message. I'm keeping it out of the dialog code so tests can call it without a window.

Each field has its spaces trimmed and goes through strtod. It must parse fully and lie between 0 and 100. Blank fields past the last row are harmless, but a filled field beyond the row count is refused. The total of the given percentages must not exceed 100. Accepted values are stored as fractions. The caller asks with an input box, keeps the last accepted text for the next try, and asks again after an error. run_even_split now returns bool, so the result-check dialog can reopen itself after ranges are applied. The test should cover "5,,30", a padded " 2.5 ", an empty string, a sum over 100, too many fields, a non-number and a negative value.